A writer consuming the sink's chunks can't know the groups and columns (names and dtypes) for a given block mode until the first chunk arrives. It needs that layout up front, from Python, so it can prepare its output before any data is written.

Today the column and group specs (ColumnSpec, GroupSpec) are private to the built-in stages source. The sink fills its chunks from them, and the writer only reads names off the chunks it receives. Nothing outside that file can ask which groups a shape produces. I want a Python-level `_layout(mode)` in the bindings that maps a mode to its shape through find_mode and returns the groups with each column's NumPy dtype string. To do that, the bindings need the spec types and a lookup by shape.

I am moving the two structs into this header and declaring `groups_of(Shape)` to return a const reference to the vector. The definition stays with the table in the stages source, so there is still one source of truth. I am not copying the table into the bindings, because two copies could drift apart.

Tests should check the following:
- Raw mode yields a single "0:raw-data" group.
- Every dtype string matches what the sink actually emits.
- An unknown mode raises ValueError.
- A non-str argument raises TypeError.